Compiling a shader from a file today makes callers give both the file type (vertex or fragment) and a matching GL shader type, and the two can disagree. The call should need only the file type, so that a mismatch between the two cannot be passed in.

Right now CompileShaderFile takes `type`, which LoadShaderSource uses to read the file, and a separate `glType` for the GL shader object. Nothing ties them together, so a caller could read a vertex file and build a fragment object from it. The GL type follows wholly from `type`, so I am dropping the `glType` parameter. Inside the function I will derive it: GL_VERTEX_SHADER_ARB when `type` equals kVertexShaderType, GL_FRAGMENT_SHADER_ARB otherwise. Because of that, any value that is not the vertex type falls to fragment. The header comment should state that 0 is vertex and 1 is fragment.

Every caller still passes four arguments and needs to be updated. I should check each one to confirm the `glType` it passed matched its `type`. A test should compile one vertex file and one fragment file and check that each handle gets the matching GL shader type. It should also check that the old handle is still deleted, and that a source that cannot be read still gives a failed compile.